Today `write` returns the destination even when writing to a local file fails partway, for example on a full disk. Only a failed open makes it return none. `write` should return none whenever the data cannot be fully written or the file cannot be closed cleanly, so scripts can detect lost output.

Right now nWrite opens the resolved local path with fopen, in "ab" or "wb" mode depending on /append. It returns early, leaving `out` as none, only if the open fails. After that it calls fwrite and fclose and ignores both results, then unconditionally sets `out = args[0]`. So a short write, or a close that fails to flush buffered data, still looks like success to the script. I'll compare fwrite's return value against data.size(). I'll also check fclose's result, because with stdio buffering a full disk often shows up only when the buffer is flushed at close. The destination is assigned only if both checks succeed.

I still call fclose when the write was short, so the handle is never leaked. The header comment should say that a write or close failure also yields none. An empty data string gives a zero-length fwrite that compares equal, so it still succeeds. A test should write to a device or filesystem that rejects writes, such as /dev/full where one exists, and expect none. A normal write should still return the destination.